Our Qt test suites are awkward to read and keep up. Each test class declares its slots in one place and defines them far below, so reading a test means jumping back and forth. Data-driven rows are written as long chains of values that the formatter wraps across several lines, which hides the table structure. The skin image test is a clear case, and other suites look the same. I'd like these tests written compactly and in one consistent style: slots defined where they are declared, one row per line where it fits. Test names, rows and checks must stay exactly as they are.

The skin image test class declares seven slots: initTestCase and the data/test pairs for sourcesNameOnlyKnownImages, imageLayout and fonts. It then defines each one out of line as TestSkinImages::something. Nothing about this file needs that split. It is a single translation unit with a moc include at the end, so defining the bodies inside the class body is equivalent and puts each check next to its declaration. I am doing the same in the other suites, such as the preferences dialog, MPRIS and converter tests, so they all read the same way.

The second irritation is the data rows. In fonts_data every QTest::newRow call streams a file and a family, and the formatter breaks each one over two lines with the second value dangling under the first. The imageLayout_data row is one long line too. I want a small shared helper, addRow in a tablerows header, that takes the row name followed by the column values and streams them into QTest::newRow. Each row then reads like a table entry. I pull it in with a using declaration after the anonymous namespace so the call sites stay short. I prefer this to hand-tuning formatter hints on every chain, because the helper is reused across suites, and a variadic call formats as an ordinary argument list.

The helper must keep QTest's strict column typing. fonts_data passes string literals for QString columns, which the existing stream operator accepts today. The helper probably needs to forward each value through that same operator rather than store it in its own type, or a const char* could trip the type check. I need to confirm this when I write the header. In imageLayout_data the values are a QString key, an int and a QSize, matching the columns exactly. The row name comes from qPrintable(it.key()), a temporary pointer that is only valid until the end of the full expression. QTest::newRow copies the name inside the call, so passing it as the helper's first argument inside the same expression is fine.

I leave sourcesNameOnlyKnownImages_data on QTest::newRow, since its loop body already fits on one line and gains nothing. Its guard that requires at least 10 image paths stays as is. The test bodies themselves do not change. The only difference is indentation, and that pushes the QImage load in imageLayout onto a wrapped line. The frame checks stay the same: the strip size equals frames times the frame width, btn_ images must have exactly four frames, no frame may be fully transparent, and on four-frame strips frames 1 to 3 must each differ from frame 0.

Beyond this file, the header has to exist and be visible to every test target that includes it. That probably means adding it to the test build's include path or sources, which still needs a look. The other suites lose their out-of-line definitions and switch their longer row chains to the helper in the same way.

Since this is a refactor, the thing to pin down is that nothing changes in what runs. Every suite should list the same data tags in the same order, the same number of rows should appear, and the pass/fail outcome should match what it is today. Comparing the function and tag listing from each test binary before and after is the direct check. A type mismatch in a helper-built row would show up as a QTest data error, which makes it a useful canary.